The song renderer's source does not follow the project's formatting style. One note-off line runs past the column limit, and the note-on/note-off dispatch crams the `if` and `else` branches onto single lines. Many other files have the same drift. The code should read consistently with the project's formatter output, so reformatting it later does not bury real changes in noise. Behaviour must not change.

In `RenderSong`, each note pushes two events. The second push builds the note-off frame with `std::max(frameAt(n.beat + n.length), frameAt(n.beat) + 1)` on one long line. Inside the render loop, the `if (e.on)` and `else` bodies sit on the same lines as their conditions. Both are style problems, not logic problems. The same sweep is reflowing long lines and short loops in other files, so this file should match: wrap the long push after the `false` argument, and put each branch body on its own line.

I am only moving tokens. The event fields, the one-frame minimum for note-offs, the stable sort that puts offs before ons, and the dispatch to `fluid_synth_noteon` and `fluid_synth_noteoff` all stay exactly as they are. I'm not adding braces or changing expressions, so the compiled output should be the same. There is nothing new for a test to pin down. The existing rendering tests should still pass unchanged. Running the formatter over the file again should produce no further edits.